Games that earn a place in the online score table should keep their replays next to the score file. Each replay should be filed under its table entry and, when re-run, should reach that same entry. Right now nothing pins this down, so a ranked result could end up with no replay to back it, or with one that checks against the wrong entry.

The replay tests already record games through RecordGames and check replays with CheckReplay. They cover refusal of altered input and time limits, but nothing looks at what is left on disk after ranked play. RecordGames runs the program on a HeadlessPlatform and throws the platform away, so its in-memory files are lost. To check kept replays, I need RecordGames to take an optional MemoryFiles pointer and copy the headless files out after RunProgram. With a default of nullptr, existing callers stay unchanged. I prefer this to reaching into platform internals from the test.

The test plays a few greedy games with digests off. It asserts that the score file exists at kScoreFileSize, then reads the kept replays with ReadKeptReplays. Their count should equal the number of games marked named. That assumes every named game made the online table in this seeded run, which I note in the assertion message. Each kept replay must pass CheckReplay with reached set, and the first 27 characters of its entry must match the key it is filed under. I also assert that at least one game is named, so the test cannot pass without checking anything.